Each widget benchmark program carries its own copy of the same main function: it sets TZ and the offscreen Qt platform, creates the QApplication, disables animations, initializes the UI kit, and runs Google Benchmark. The copies have already drifted, in the order of tzset, in unrecognized-argument handling and in theme choice. All widget benchmarks should start the same way from one place, so a fix or tweak applies everywhere.

In this benchmark, main does the setup inline. It defaults TZ to Europe/Rome and QT_QPA_PLATFORM to offscreen, calls tzset, builds a QApplication, turns animations off, calls uikit::initialize with no arguments, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Other benchmarks differ only in small ways. One calls tzset before setting the platform. Another checks ReportUnrecognizedArguments and also has to reset its backend servers after the benchmarks but before the QApplication is destroyed. Not all of those differences come from copying; the backend reset is there on purpose, since the servers must go before the application object. So I am moving all of this into a shared runWidgetBenchmarks(argc, argv), declared in bench/support/widgets_main.h. This file then needs none of QApplication, the animations header, ui_kit/initialize.h or ctime.

I am not writing a single hard-coded main. Callers need two hooks. One is an optional UI-init callback, because some pages want uikit::initialize(lightTheme()) while this file keeps the default. The other is a way to register cleanup that runs before the application object dies, which the sales benchmark uses through benchsupport::atEnd. The edge case to keep is ordering: the TZ and platform environment must be set before QApplication is built, and end-of-run callbacks must run before it is destroyed. Calling the helper with no callback should keep this file's plain initialize behaviour. I should check that rejecting unrecognized arguments is acceptable for every benchmark, or decide where that check belongs. A quick test run should confirm the iteration counts and output are unchanged and that the exit code stays 0.